Analysing a camera frame costs much more than a plain memcpy of the same bytes, although the copy is the one part we cannot avoid. processBitmap copies the frame and then reads every byte a second time to count hits. I want analysis to cost close to the copy alone, for tight and padded row layouts alike. The copy must stay byte-for-byte identical, padding included, and the counts must stay exactly what they are now. The dose-rate figures should also take their constants from one shared place rather than from bare numbers.

Today copyAndScan copies the frame in slices of about 64 KiB with memcpy, then runs FrameScanner::scan over each slice it just copied. The slicing exists so the scan finds those bytes still in cache. The tight layout (bytesPerRow == rowBytes) is handled as one run. A zero width or height also goes through that loop, but only gets copied. Padded rows copy several whole rows per slice and then scan each row's first rowBytes, starting at r × stride, where stride is bytesPerRow rounded down to a multiple of four.

The cost comes from the two passes. Even when the scan hits cache, every byte is loaded once by memcpy and again by the scan. Changing the slice size would not fix that. The real fix is to load each byte once: store it to the copy and count it while it is still in a register. So FrameScanner's scan entry point gives way to copyAndScan(source, copy, byteCount, seuil, totals). It takes non-overlapping ranges, which holds because bitmap_ is our own buffer. scanReference stays as the byte-at-a-time reference, with its comment now describing it as the scan alone.

With a fused primitive, the layout logic in BitmapProcessor gets simpler. If stride equals rowBytes, the counted rows sit back to back, so one call over height × rowBytes covers them. That now also includes a bytesPerRow that is one to three bytes past rowBytes, which the old code treated as padded but scanned at the same offsets anyway. Otherwise, for each row I fuse-copy its rowBytes at row × stride and memcpy the remaining stride − rowBytes bytes. That leaves the region from height × stride up to frameBytes, which gets one final memcpy.

This way every byte is copied exactly once, and the hits counted are the same bytes as before. It relies on stride ≥ rowBytes and frameBytes ≥ height × stride. Both probably follow from the earlier check that bytesPerRow is at least rowBytes and from how frameBytes is computed, but I still need to look at that check.

Edge cases need care. A zero frameBytes now returns early, so nothing is done on an empty buffer. A zero height skips the rows, and the trailing memcpy copies the whole frame, as before. A zero width with padding makes each row a zero-byte fused call followed by a memcpy of the stride bytes. That still copies everything and counts nothing, which matches the old behaviour.

Separately, the dose figures use kDosePerEvent and the bare literals 198.0 and 1980.0, which are that dose times 3600 and ten times that. I'll move these into a shared dose model header as kDosePerEvent, kOneEventPerSecond and kTenEventsPerSecond, and include it here, so the formulas name what they mean. The results must not change. The dose tests are being rewritten as a table of cases covering radiation, dose, mean rate and duration, and they should pass with identical numbers.

Tests should pin down several things. The copy must equal the source byte for byte for tight strides, strides one to three bytes past rowBytes, wide padding, zero width, zero height, and a frame with bytes past height × stride. The totals must equal scanReference run over the counted row ranges of the source.

The benchmark should report processBitmap against memcpy. It should time the two alternately on the same frame and take the fastest of each, so that machine load does not distort the ratio.